When I paste a deck list in which none of the lines names a known card, the deck builder still opens a new, empty deck window. It should make no deck and say which lines were not recognised. Name lookup should also work when the card database is read on demand.

Today frmDeck::addFromText takes the raw text, reads it into lines, and looks each name up with DeckText::cardNamed over m_cards.cards(). That runs only after MDIMain::newDeckFromText has already created the deck window, so a list that matches nothing leaves an empty deck behind. Scanning the full card list probably also assumes every card is in memory, which may not be the case when the database is read on demand. So I do the matching first, in newDeckFromText, through DeckText::match with a name lookup that the card catalogue answers. If no card matches, I warn with the unmatched lines and return nullptr. Otherwise I create the deck and pass the already-matched result to a new frmDeck::addListed.

addListed keeps the refusal handling as it was. It still stops a card's copies at the first refusal, then refreshes the list and passes the matched result's unmatched lines to tellRefusals. Lines with a count of zero or less go to unmatched, not to the cards. Tests should pin down several things. Match keeps line order and puts unreadable lines into unmatched exactly as written. The database lookup ignores case and surrounding blanks, takes the lowest id, and rejects partial names, whether all cards are read at once or on demand. Pasting a list with no known card opens no deck.